The replay viewer and the replay list window still carry naming left over from an older VB-style design. Member fields use Hungarian prefixes like lbl, cmd, sld and tmr. Object names are values such as frmReplay, pctReplayTrack and cmdSpeed(0). The ReplayWindow constructor builds the whole question panel and the playback controls inline, and OpenReplayList computes each result string inside its table loop. I want the naming brought in line with the rest of the code and the long builders broken into readable pieces. Behaviour must not change, and the tests should look widgets up by the new names.

At the moment the ReplayWindow constructor does everything in one long block. It creates the ReplayTrack, then a paper-coloured panel with four labels (question, reading, keys, counts), then a horizontal row holding the play button, three checkable speed buttons for 1, 2 and 4, the position slider and the position label. It then creates the refresh Timer and calls Refresh. OpenReplayList is much the same. It makes the window, queries ListReplayableGames, builds a four-column QTableWidget, and inside the row loop it works out the result text with an if/else chain: 中断, seconds for time trial, 勝ち/負け for boss, or a place. The fields are named lblQuestion, cmdPlay, sldPosition, tmrReplay and so on. The object names follow the same old form, and the speed buttons get "cmdSpeed(%1)" with an index.

Nothing is broken. What I want to fix is how it reads. I'll split the constructor into two private helpers, one returning the question panel as a QWidget* and one returning the controls as a QHBoxLayout*. The constructor then becomes a short sequence: track, panel, controls, timer. I'm keeping them as member functions and not free functions because they assign the m_ fields and wire lambdas that capture this. In the list window, the result chain becomes a small function in an anonymous namespace, and the table construction becomes a second one that takes the games and a parent. OpenReplayList is left with layout, note, button and the open lambda. I'm not turning the list into a class, since a plain function returning a QWidget is what callers probably expect and that would be a bigger change.

For names, the fields become m_questionLabel, m_readingLabel, m_keysLabel, m_countsLabel, m_positionLabel, m_playButton, m_speedButtons, m_positionSlider and m_replayTimer. In the header they get nullptr initialisers and a comment noting the 1x, 2x, 4x order. Object names become camelCase: track, questionPanel, keysLabel, positionSlider, playButton, replayTimer, gamesTable, note and replayButton. The windows themselves are named ReplayWindow and ReplayListWindow. The indexed speed names turn into normalSpeedButton, doubleSpeedButton and quadrupleSpeedButton, held in a small char array parallel to the speeds and set through QLatin1String.

Some behaviour has to stay exactly as it is. Children are still added to the layout in the same order. The slider's range is still capped with INT32_MAX. The signal blocker is kept around the programmatic setValue, so only a drag from the player reaches Seek. SetSpeed still checks the button where (1 << i) equals the clock speed, which relies on the array order being 1, 2, 4, so the buttons must be stored in that order. The result function has to keep the same precedence, abandoned first, and still return an empty string when nothing applies. Each table cell still carries the game id, and the open lambda reads it from there.

Object names are an external contract, because tests and possibly stylesheets find widgets by them. The ReplayWindow tests look up the timer, the keys label, the slider, the position label and the play button. The stats window test looks for the list window, the table, the replay button and the note, so all of those lookups need the new strings. The header needs a forward declaration of QHBoxLayout for the new helper's return type. The result-screen hint constant could move to statsHint in the same pass. I should still search for any stylesheet or other lookup that uses the old names.

The existing tests are what should lock this down. Under the new names they must still show that the timer stays disabled until Play. The keys label must still show strikethrough after a miss. Dragging the slider to 760 must give "0.8 / 0.9 秒". Playing past the end must stop the timer at 900 and reset the play button's text to 再生. The list must show one row, and pressing the replay button must open a ReplayWindow with an empty note.